Spinners in the shared control styles still run the toolkit's own CSS animation whenever they are active. That competes with the application, which turns spinners itself at its own rate and only while they are visible. The shared stylesheet should stop the built-in animation so that only the application drives the spinners.

Today `ControlStylesheet::sharedControlRules` joins four rule sets: the chrome button, the checkbox, the text field and the action footer. It says nothing about spinners. So an active spinner probably keeps the theme's default rotation animation, which runs on top of the application's own stepping of the spinner and keeps running while the spinner is not on screen. I am adding a fifth rule set, built with `CssRule` and the existing `selector` helper. It targets the `spinner` node with `ControlClasses::spinner` in the `:checked` state, since that is the active state the theme animates, and sets `animation: none`. I prefer this to dropping the spinner class or overriding the animation per widget, because it keeps one place in the stylesheet and matches how the other controls are styled.

`ControlClasses::spinner` may not exist yet, and if so it needs to be added. I also need to check that the code which draws our spinners applies that class to them. The file's header comment should name the spinner too. A test should check that `sharedControlRules()` now contains a rule for the spinner in its checked state that sets the animation to none, and that the four existing rule sets are still there.